The skin editor has no way to take back a change. A slip on a colour slider, an accidental colour reset or opening the wrong skin cannot be reverted except by redoing the work by hand. Users want Undo, Redo and a history list in an Edit menu and in the preview window. One slider drag should count as a single step, and the colour editor should show whatever colour undo or redo puts back.

The main form header declares the colour tab helpers, showSelectedColour and the panels it owns, but nothing that knows about undo. I plan to give the form a history-actions object that wraps the document's history stack. It fills an Edit menu and is exposed through historyActions() so other parts, such as the preview window's menu, can reuse the same actions. It is probably built in buildMainMenu, and that has to run before connectPreviewWindow uses it. Recording starts at the end of FormCreate and the history is cleared there, so startup loading never becomes an undo step. Reset and opening a skin each become one named step.

Slider movement fires valueChanged many times. So I open a grouped step on sliderPressed and close it on sliderReleased, first flushing any pending timer tick so the last colour lands inside the group. connectColourDrags wires this for the main tab. followColour takes colourChanged from the document and refreshes the controls only for the selected slot, whether slot names that slot or is -1. It skips the refresh when the colour already matches the sliders, so dragging does not feed back into itself. Tests should check that one drag gives one step and that undo restores the editor's colour and hex text.